The sequencer end-to-end tests each carry their own copy of the same setup: bringing up a private JACK server, a test client and Korvo, waiting for the main window and connecting the outputs, then opening the sequencer panel from the menu, saving through the JUCE file panel, clicking, and writing the settings XML. The copies have already drifted; this file places the "Sequencer" menu at x 185, another at 175. A test that records a note from MIDI input is coming next. The dialogs test should use one shared session so those steps are written once and stay consistent.

Today this fixture does all the bring-up by hand. Each test builds a JackTestServer named with the pid, a TestClient, a log path under artifactDir() and a KorvoProcess. It then calls start(), which checks the X display, server, client and process, waits up to 60 s for the "Korvo" window, connects out_1 and out_2 to the client's inputs and sleeps 1.5 s. The file also has its own openPanel() (click "Sequencer", wait for "menu", click "Open Panel"), its own save() (a toolbar click, then Down, Down, Right, Down, Down, Return, then chooseInJucePanel), a local click(), artifactDir() and a settings() that builds the XML string by hand. The other sequencer tests hold near copies of the same code, and their constants already differ: menu X 185 here and 175 in the playback test, menu button X 45 here and 44 in the editing test.

I will move all of this into a shared SequencerSession header that the three files include, in place of AppEndToEnd, JuceFilePanel, XWindows and JackTestServer. In this file the fixture keeps a std::optional<SequencerSession> m_s. start() takes a name prefix, a frame count for the client and a log file name, emplaces the session and returns m_s->start(settings()). I want an optional, not a plain member, because constructing the session starts the server and its start() launches Korvo, and that should happen inside the test body where ASSERT_TRUE can stop it, with each test choosing its own server name and log. The tests then reach everything through the session: m_s->x, m_s->client, m_s->korvo->settingsText(), m_s->mainWindow, m_s->log, m_s->openPanel(title) and m_s->save(seq, file). kMenuButtonX becomes the shared kSeqMenuButtonX, and settings() goes through settingsXml with a single sSeqFilePath pair.

The order of teardown matters. Until now the server, client and Korvo were locals, so they were gone before TearDown removed the folder. As a fixture member the session would outlive TearDown, and Korvo would still be running while fs::remove_all deleted the song folder it may be writing to. So TearDown first calls m_s.reset() and only then removes m_folder. reset() on an empty optional does nothing, which covers a test that fails before start().

A few helpers stay local because only this file uses them: waitWindow, noteDialog, menuDialog, enter, play and xdotoolOutput. waitWindow and the lambdas now look up windows through m_s->x. The right click on the track row still calls click(seq, 100, kGridY + 20, 3), so the shared click must take a button argument that defaults to the left button. The shared settingsXml has to take a list of name/value pairs, since the playback test adds iVerticalRange and will add more for recording. That recording test also needs TestClient::playNote to accept a velocity, stored atomically and written into the note-on byte in place of the fixed 127, with 127 kept as the default so existing callers do not change.

On edge cases: openPanel still has to return 0 when no menu appears, so the ASSERT_NE checks keep working. The failure messages still point to the log, now m_s->log. I assume the session adds the pid to the server name prefix as before, so runs do not collide, but I need to confirm that when I write it. start() must keep its failure messages for no X display, no JACK server or Korvo, no main window and unconnected output.

Nothing about the behaviour under test changes. Both tests keep the same assertions: the note dialog's position and widths 270 and 580, the roll heard after reopening, the saved files' contents, the knob pixels changing, the overlap question, the metronome clicks, and iRepeatNum, iRepeatIntvl and iMetronomeKind in the settings. Whether they still pass against the shared session is the check that the refactor kept the behaviour.